Day balancing moves a class's second lesson of a course off a crowded day, along with the lesson it swaps with, and only skips lessons the clerk has locked. It does not notice combined classes, where the same teacher takes two or more classes in the same period. Balancing can therefore move one class's half of a combined lesson and split it without asking. Combined lessons should be treated like locked ones and left in place. Empty lessons and free slots must not be mistaken for combined lessons.

Today ClassWeek reads each cell of a class's week from bjkb and keeps one flag, unlocked, taken from ORV_UNLOCKED_SQL. MoveLessonToFreeDay uses that flag twice. It counts unlocked lessons of the course on a full day and moves the second one. It also looks for an unlocked partner at the target day and period. A combined lesson is just another row with the same jsm, xq and jc under a different bjm. The flag cannot see that, so balancing treats the combined lesson as free to move and the classes come apart.

I will fold the combined-class check into the same column of the query and rename the field to movable. Both callers then honour it without any other change. The new condition is a correlated not-exists on bjkb aliased o: a row with the same teacher, day and period but another bjm counts as a partner. I would rather keep this in SQL than have ClassWeek query other classes, since a cell is read only once. The important edge case is rows whose jsm is a placeholder rather than a real teacher. Free slots, covered by ORV_FREE_SLOT_SQL, and empty lessons, marked by SlotMarkers::kEmptyLessonTeacher, probably share one value across many classes at the same period. Without excluding them, every empty period would look combined and nothing would move. The marker goes in as a bound parameter ahead of cls, so the parameter order matters.

Tests should check three things. A lesson shared with another class under the same teacher is neither chosen to move nor taken as a partner. A lesson whose matching rows are only free-slot or empty-lesson markers stays movable. Locked lessons stay unmovable as before. Separately, the empty-lesson rename now refuses a blank name, which keeps those empty-lesson rows visible.